The apps list re-sorts itself on every snapshot, even while the user is pointing at it or has a row open. A row moves under the cursor, and a click meant for one app lands on another, which could mean quitting the wrong app. The order should stay put while the user is over the list or has a row open. The figures should keep updating, and the list should catch up once neither holds.

Right now refresh() rebuilds the order from AppRowText::listed on each snapshot. Rows are reused by key, but they are reordered to match the new ranking, so an open row or the row under the pointer can slide away. I'll track hover with an event filter on list_ that watches Enter and Leave. The order counts as held while hovered, or while some shown row is expanded and its group is still in the snapshot. An open row whose app has gone should not freeze the list forever. When held, the rows keep their current sequence and only their figures update. A row whose group vanished keeps its last figures until the list catches up.

I'll split refresh into a relist(bool reorder) and keep refresh as the entry point. That way "Show more", which asks for a new list, can probably force a reorder. When the hold ends, on Leave or otherwise, I refresh immediately so the list catches up with the snapshots that came meanwhile. Tests should pin down several things: the order holds under the pointer and with a row open; figures still change while held; a departed group keeps its place and then drops out; "Show more" relists; closing the row releases the hold. The existing reorder test needs to close the open row so the list can catch up.